When a Windows-1252 text is searched for a plain string with no regex syntax, it is still decoded to UTF-8 with the line rule applied, just to find the string and measure the text. That extra work costs time on large corpora. The search should work on the bytes as they are, but the results must not change. Counts, percentages and exclusions have to match a regex search exactly. In particular, the text length used for percentages must still be the length of the line-ruled text, with reading stopping at the first NUL as it does today.

Today the tests check the line rule through the `normalized` helper, covering lone CR, lone LF, CR LF, the open last line and the first NUL ending the text. `Utf8LoaderAgreesWithLoadText` checks that the UTF-8 loader gives the same text and length as `loadText`. For the literal search, the loader needs to hand back the raw Windows-1252 bytes together with a length. That length has to equal what normalizing would produce, without building the normalized text. Since each Windows-1252 byte becomes one character, the length is the byte count plus one for every lone CR and lone LF, plus two for an open last line. I count this with a separate pass in the line-break code rather than normalizing into a scratch buffer. A scratch buffer would cost as much as the decoding I want to skip.

The counting pass uses SSE2 and works sixteen bytes at a time into byte counters. It flushes those counters after at most 255 rounds, and for each block it looks one byte past the end to catch a CR LF that straddles the boundary. This is where mistakes hide. The test compares `lineRuledLength` against `normalized(raw).size()` on random texts drawn from 'a', CR, LF and 0xE4, with breaks frequent enough that CR LF lands on every block edge. The sizes include 0, 1, 2, the values around 16 and 17 where the vector loop begins, and 4096, 4097, 4127 and 9000, which reach past the first counter flush. The seed is fixed, and a failure prints the text in hex.

The counting assumes there is no NUL, so the loader must cut at the first NUL itself. In the loader test I check that the raw bytes equal the file up to that NUL, and that the returned length equals `text.size()`. I also check that a size limit one byte short of a non-empty file yields nothing, because the caller then falls back to streaming.